Two file/dir builtins disagree with the Qt behaviour they mirror. Reading a line with a buffer limit of 1 returns 0 where Qt's readLine returns -1. A cd to an empty path fails where QDir::cd stays put and succeeds. Scripts written against Qt semantics break on these edge cases, so both should match Qt.

readLineUpTo hands a limit of 0 to readWholeLine. Any other limit below 2 returns 0, because a one-byte buffer only has room for the terminator. Qt reports that case as -1, not as an empty read, so a caller that tells "nothing read" apart from "failed" gets the wrong answer. The fix is just the return value, and the comment should say why it is -1. The clamp to kMaxTextLength and the bytesLeft logic for larger limits do not change.

In staticDirOperation, every operation pushes false when pathArg(0) is empty. QDir::cd on an empty name keeps the current directory and succeeds. So I let WJS_CD go past the empty-path guard and keep the early false for the other ids, which really have nothing to act on. I still need to check that the cd branch further down, given an empty path, ends up in QDir::cd and returns true rather than tripping over baseDirOf or some other path handling first. Tests should cover readLine with limit 1 returning -1 and limit 0 still reading the whole line. They should also cover cd("") returning true with the directory unchanged, and, say, mkdir("") still returning false.